Each time I print a question bank from the editor, the print dialog starts from scratch. A page range set last time is gone, and there is nowhere in the dialog to ask for an answer key or a line for the student's name. I want the dialog to open with the range and options I chose the time before, with that range in plain view. If I cancel, what I had chosen before should stay. A range hidden from view would print only part of a bank without anyone noticing.

Today the printer interface takes only a document, and that document carries a Count, an Html callback that renders pages of questions, and an ItemClass. The dialog therefore knows nothing of earlier choices and cannot add anything to the output. The document should carry the questions themselves, and Print should take the choices by reference: the range (all pages or a from/to span) plus the print options for the answer key and the name line. The dialog is set up from those choices, and they are written back only when the user confirms. A cancel leaves them as they were. This keeps the memory in the editor, which keeps it from one print to the next, and not inside the Qt printer object. The fake printer in the preview tests can then record what each dialog was opened with.

In the Qt printer I add an options tab holding the answer-key and name-line controls, and I preset the print range and the from/to pages. The "Options >>" part of the dialog can hide the range, so when the choices differ from the defaults I click that button once the dialog is up. The code finds the button by its ">>" text, which is fragile and probably breaks when the dialog is translated. Callers that build a TPrintDocument have to move to the question list, and the fake printer has to build the pages itself from the questions and options.

In this hourglass test, Print gets a two-to-four page range, an after-questions answer key and a name line. The timer checks that the modal dialog shows the range and pages and that the buttons named WithAnswerKey and NameLine are checked. It then rejects the dialog. The test asserts the outcome is Cancelled and that the choices equal their earlier copy, and the existing cursor checks stay.